The three step windows still carry opaque names (TForm1, TForm2, TForm3), and several Step 1 members have cryptic names like the Rebelotte button and the IF_F panel. These should be renamed so the code says what each window and control does. On-screen behaviour and object names must stay the same.

Today the step windows are called TForm1, TForm2 and TForm3. The Step 3 constructor sets the window title "Step3: Draw Diagram" and wires the exit and next buttons to quitRequested and newDiagramRequested. AppFrame holds the windows as form1_ to form3_. None of the class names tell a reader which step they are. I rename the classes to Step1Window, Step2Window and Step3Window in the headers, constructors, connect calls and AppFrame's accessors and unique_ptr members. Inside Step 1, I also give descriptive names to buttonRebelotte_, panelIF_F_, radioGroupIF_F_, memoEnterNbLines_ and the matching slot functions.

I deliberately leave the setObjectName strings alone, so "TForm3", "Panel_IF_F", "ButtonRebelotte" and the rest stay as they are. Anything that finds widgets by object name, probably including tests or style sheets, keeps working. The "#Panel_IF_F" style sheet selector especially has to keep matching. Other references to the old class names, such as the Step 1 source files split across import and workbook code, and any tests, still need a look. Tests should confirm the object names and signal wiring are unchanged.